The progress dialog an import shows while a large setup is read or checked can only be built inside the cancel-offering code, tied to the main window and its modality. Other places, and tests, need the same dialog: same text, title, Cancel button, and no auto-close, auto-reset or show delay. Building it again elsewhere risks the copies drifting apart.

Today offerImportCancel creates the QProgressDialog inline. It takes busyText and a Cancel button on m_window, sets the "Import setup" title, turns off autoClose and autoReset, and sets the minimum duration to zero. It applies WindowModal right after the title, and only after all the settings does it wire canceled and busyChanged. None of this look can be reached without a FileCommands instance, a busy DocumentManager and an ImportRun. So a test can't check how the dialog looks, and other code can't show the same dialog.

I'll move the construction and the fixed settings into a static importProgress(text, parent) declared in the header, with a forward declaration of QWidget. Modality and the signal connections stay in offerImportCancel, because they belong to this particular run and window, not to what the dialog looks like. The function is static because it needs no member state. The caller owns the returned dialog, just as m_importProgress does now. A test should build the dialog with a null parent and check the title, the label text, the 0..0 busy range, minimumDuration zero, and that autoClose and autoReset are false.